The damage tests cover a program stream with a damaged stamp in the middle and transport streams whose stamps jump, but nothing checks a transport stream where a single audio stamp is damaged and points backwards. Such a stray stamp should not shift anything: the file should still convert to the end, with the full duration and the pictures left where they belong. A test for this case is wanted.

TransportStreamWithJumpingStampsConvertsToTheEnd loops over two jump sizes. For 30 seconds, which is past the discontinuity threshold, the jump is taken out and the video keeps kSeconds. For 3 seconds the gap stays and the video runs kSeconds + 3. What is missing is the case where one audio packet alone carries a bad stamp pointing back in time. If the engine reads it as a discontinuity, everything after it could move. My plan is to put this case inside the same loop, only when jump == 30.0, so it runs once. There I set recipe.jumpSeconds to 0, write a clean plain.ts, and pass it to DamagedStampCopy with stream id 0xC0, which is probably the first MPEG audio stream, and an offset of -1.5. That helper probably makes a copy with one stamp changed and is likely already used by the program-stream test, but I still need to check its signature.

By reusing the recipe I get the same media without writing a second setup. The assertion is ExpectWholeConversions with kSeconds and the 0.25 tolerance, and I give no separate video duration. So the test says the full length comes out and a single stamp going back moves nothing. I add a SCOPED_TRACE so a failure points at this sub-case, and I update the section comment and the test comment to describe stamps that jump and one audio stamp damaged backwards.